When an import of records from another file stops on a failure, the error box says only the stage and the database's reason. It does not say which source record the import stopped on, or how many records were already imported and kept. When SQLite's reason concerns the source file, it names the source by an internal alias instead of the file's path. The box should name the failing record by its description and source id, name the file by its path, and always end with the count kept.

Duplicate detection should also catch stored letters that case-fold to ASCII, descriptions containing a NUL, and long descriptions.

Today TextoImportacionFallida builds the box from L570, the stage text last set, and on a second line the failure's number and text. ResultadoImportacion has no field for the record the import stopped on. The stage text alone, such as "[%-L568-?] Second", carries the description only for some stages. For a record that cannot be read at all, the stage is the reading stage L563 and nothing identifies the row. The user is also never told how many records stayed committed, even though earlier records are kept by design. On a failed commit nothing is kept, and on a failed open nothing was read. Reasons that come straight from SQLite, like "no such table: equipos", refer to the attach alias "quelvo_origen". That name means nothing to the user.

I'll carry the failing record in FalloImportacion as a new ficha string and expose it as fichaFallida on the result. It is named by a helper: the description followed by "(IdEquipo n)" using the source id, or the id alone when there is no description. Naming it from the source id rather than the description alone matters because descriptions may be missing or repeated. The box gains a line with L665 and the record, only when there is one. It always ends with L666, ": " and importados. I also pull the alias into one constant, kAlias, used by the attach, the catalogue read and the detach. Then the reason text can have the alias replaced by L667 and the source's absolute native path. Renaming the alias instead would not help, since any alias is equally opaque. Putting the path into the stage instead would lose it for reasons raised elsewhere.

Edge cases to get right: a row missing DESCRIPCION or MODELO fails inside LeerFicha. Its stage must stay L563 rather than inherit the previous record's "[%-L568-?] Second". It still has to be named from its id, and from its description when that is what exists, e.g. "Modelless (IdEquipo 7)". A sample refused by a trigger names the record and keeps the database's "1811 refused" reason. Failures with no record (opening, a missing file, the final commit, a damaged source refusing to commit) leave fichaFallida empty and end with ": 0". The count in the box must match what the database actually holds: the records before the failing one, with their samples.

On duplicates, the comparison probably misses three things. Stored letters such as LONG S and KELVIN SIGN fold to ASCII, so "Spare kit" must match "ſpare Kit". A NUL inside a description is where the index's collation stops comparing. A long Cyrillic description exceeds how far the walk through the index goes. Candidates found through the index must be compared in full, not trusted from the index order. The assumption that nothing from 0x20000 upward case-folds is worth asserting in the test so the plane limit stays justified.

Alongside this, the header's comments on ResultadoImportacion and TextoImportacionFallida need updating, and the top-of-file description should mention the record and the reading-stage rule. The fuzz harness should check that no reason contains the alias and that the box ends with ": " and the count. Texts 665–667 probably need entries in the language tables; that still needs a look.

Tests should pin down: the exact box for the no-description, no-model and refused-sample cases, with the kept records and sample count and no open transaction afterwards. A missing equipos table and a missing CURVACARGAS table should each show the file path in the reason. For opening failures, the existing tests need no alias and an empty fichaFallida. The command-level boxes need the trailing count. The duplicate cases need the new folding, NUL and long-description cases, with the expected row total raised for the extra stored record.